The Python `reservoir` submodule is empty: its init function registers nothing. Python users cannot route an inflow hydrograph through a reservoir, and the outlet and rating-curve types cannot be reached from it. The level pool routing function should be callable from Python as `run_level_pool_routing(inflow, initial_elevation, elevation_storage, discharge_info)`, with `discharge_info` given as a dict from outlet name to outlet object. It should return a read-only result object exposing storage, elevation, total outflow and per-outlet outflows. The outlet and rating-curve types should sit under a `reservoir_utils` submodule. Failures should raise ValueError.

At present `init_reservoir` takes the module object and does nothing with it. A placeholder comment says the Python-facing part will be filled in as its routines arrive. The C++ side already has `run_level_pool_routing` in level_pool.hpp, returning an Expected of `LevelPoolResult`. The outlet kinds are also ready: uncontrolled, controlled, specified and constant, wrapped in the `DischargeInfo` variant, with `OutletMap` as an ordered vector of name/outlet pairs. Nothing connects any of this to Python, so that layer is what I need to write.

For the function I'll follow the fastcall convention the other submodules use, through the helpers in py_utils.hpp. A static `Signature` carries the four argument names, and `call` handles positional and keyword dispatch. Inside, `Args::get` converts inflow to `ContinuousTimeSeries`, the initial elevation to double, the curve to `ElevationStorage`, and the outlets to `NamedMap<DischargeInfo>`, which I assign to `OutletMap`. Taking a NamedMap keeps the dict's iteration order, which the routing relies on for the caller's order. It probably also enforces unique names, which `OutletMap` assumes. I still need to check that NamedMap converts to OutletMap as I expect. `unwrap` turns a failed Expected into a Python exception, and the docstring promises that exception is ValueError. That covers both an outlet's discharge failing and an initial elevation outside the curve's range.

I could write the result as a Python dict or a namedtuple, but a registered class matches how the other results are exposed. It also keeps the C++ struct intact without copying fields into a dict. I'll specialise `PyClass<LevelPoolResult>` with a `ClassInfo`, flagging it basetype and disallow-instantiation so users cannot build one from Python. All access goes through a getset table with no setters. I'll write one small template, `result_getter`, parameterised on a pointer-to-member, so each of the four fields needs a single entry rather than a hand-written lambda. The type name given is "builtins.LevelPoolResult". That is unclear to me, and I should check whether other classes in the project follow the same pattern before keeping it.

The `reservoir_utils` types live in their own module. I'll create it with `PyModule_New` and wrap it in `py::Ref::check` so a null result turns into an error. Then I populate it through `init_reservoir_utils` from py_reservoir_utils.hpp and attach it with `register_submodule`. After that I register the function and the class on the parent module. The utils module has to exist before anything tries to convert `DischargeInfo` or `ElevationStorage`. Registering it first makes that order explicit.

There are edge cases to watch. An empty outlet dict should still route, giving zero outflow and an empty per-outlet map. A non-dict or a wrong value type in `discharge_info` should fail in argument conversion rather than inside routing. And `reservoir_individual_outflows` returns a keyed map of series, so I need `to_python` to support that nested shape.

Tests should pin down several things. The call should work with positional and keyword arguments. The result's fields should be readable and not writable, and `LevelPoolResult()` should fail when called directly. The outlets in `reservoir_individual_outflows` should appear in the order they were given. An out-of-range initial elevation should raise ValueError. Outputs should land on the inflow's time step. A constant outlet should give a simple mass-balance check on storage, and the per-outlet series should sum to the total outflow.